The listener bookkeeping is written out three times: in the selection-box notifier, the generic value notifier and the element controller. That means three copies of the add, remove and reentrancy-safe notify logic, each of which can drift on its own. I want a single implementation that all three use. Listener ordering, ids and removal-during-notify should behave the same as today.

Right now BoxValueNotifier, ValueNotifier and BaseElementController each keep a vector of (id, std::function) pairs and an id counter starting at 1. Each notify pass walks a snapshot of ids, looks every id up again, and calls a copy of the listener, so a listener can remove itself or others mid-pass. BoxValueNotifier is really ValueNotifier with "always notify" semantics, because its setValue notifies even when the value is unchanged. So I can reduce it to an alias of ValueNotifier<LabelEditorMouseBoxConfig, true> and delete its out-of-line setValue, addListener and removeListener here. The header then includes value_notifier.h instead of functional, utility and vector.

The shared piece is a small listener-list type with add, remove, notify, clear and size. It should keep snapshot-and-skip iteration and call order by insertion. Before the alias is safe, I still need to check that ValueNotifier's AlwaysNotify path really notifies on equal values. Tests should pin down that a listener removing itself or a later listener during notify gets no call afterwards, that order matches insertion, and that equal-value setValue on the box notifier still fires.